When a `brelo-cli export` to GeoTIFF, PNG or MBTiles runs out of space, for example on a small memory card, the failure is not clearly reported. It can surface only as a driver's message from when GDAL closes the file, and a partial file may stay on the card. The wanted result is exit status 1, the system's own reason ("No space left on device") in the error output, and nothing of the export left behind.

GDAL often writes what it holds only when the dataset is closed. A full disk then shows up at close, and each driver words it in its own way, such as a TIFFRewriteDirectory message, rather than giving errno's reason. So the writer has to close the dataset on every path, check the close itself, and take the system's reason from the first failure GDAL reports on the thread. When that happens, the half-written output has to be deleted. I want a closer that always runs but can be released when the close result matters. That seems better than calling GDALClose by hand at each return, which is easy to miss on error paths such as building overviews.

The test has to reproduce a truly full card, so I mount a 256k tmpfs and skip when mounting isn't allowed, since it needs root. I unmount it in a guard's destructor so the mount goes away even when an expectation fails. For each of .tif, .png and .mbtiles it should check exit status 1, the text "No space left on device" in stderr, and an empty card directory afterwards. The sample at level 2 probably overflows 256k, but that is worth confirming for each format.